The same loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, is copied into four places. One copy returns a bool and drops the error number. Writers should share one version that reports the actual error.

Today the loop exists as a private write_all in the temp-file code, inline in publish_file, inline in write_marker, and as a bool-returning write_all in the cache folder code. Each copy retries after EINTR, treats a zero-byte write as a failure, and drops what was written from the front of the view. The cache copy throws away errno. That happens to be harmless because the caller maps any failure to SaveFault::CannotWrite, but the copies can still drift apart. The header that defines UniqueFd already brings in unistd.h and is the shared place for descriptor helpers. So I'm putting one inline write_all there in brovik::platform. It returns 0 or an error number, with EIO for a zero-byte write, and needs cerrno, cstddef and string_view.

The int return matches three of the callers. The cache caller has to change from negating a bool to checking for a nonzero result. An inverted check there would silently treat success as failure. The other two inline loops become a single call whose result is passed to failed or fail. The two local copies are deleted so they don't clash with or shadow the shared one. Each file also needs to include the header and use the brovik::platform name, which I still have to check. A test should cover the empty buffer returning 0, a full write, and a descriptor that rejects the write returning its errno.